Closing a plugin instance can hang for a long time when many picture rotations are still queued. Today the close waits for every queued rewrite of a saved picture, and then for each worker pool one after another. Closing should take about a second at most for the file writes, and every picture file must still end up whole, holding either the old or the rotated image.

Right now the destructor calls waitForFileWrites (10000). That function polls fileWriterPool.getNumJobs() every 5 ms until it reaches zero. With dozens of queued rotations, each of which decodes, turns and encodes a large picture, the close can sit for the full ten seconds. After that, each of the five pools gets removeAllJobs (true, 5000) in turn, so their waits add up instead of overlapping. My fix is to tell every pool to stop first, with a zero timeout. Then disableLocal runs, and only after that the file writes get whatever is left of a one-second budget, measured from the start of the destructor. Next, fileWriterPool.removeAllJobs (false, 0) drops the rewrites that have not begun but leaves the running one alone. Last, endPoolThreads joins the threads as before.

Dropping queued jobs is fine because each rewrite replaces the file whole, so a file never ends up half written. waitForFileWrites should also stop polling. The writer pool has one thread and runs jobs in order, so I can queue a job that signals a WaitableEvent and wait on that with the timeout. The test should queue far more rotations than fit in the budget, then check that closing takes less than 8000 ms. It should also check that each file still decodes at full size with a red corner, and that no temporary file is left behind.